The player profile is getting a contact field, so the Profiles table moves from structure 1.0 to 1.1, and a record book written earlier has to be upgraded when it starts. Today the crash suite proves this for the SprayCharts upgrade only. The Profiles upgrade is not checked against a crash at every write, truncation and sync, or against a disk that refuses one step. Add that check. It must show that a crashed or failed start leaves the tables exactly as before or exactly as after the upgrade, and that the next start completes it, so users' profiles are never half-upgraded.

Right now the crash test for upgrades is a fixture named SprayChartsUpgradeCrash. Its constructor removes the SprayCharts .DAT, .IDX and .BLB files, recreates the table from SprayChartsSchema() stamped 3.0, and inserts three balls. The Y values are 100, 0 and null. The single test first takes the tables before and after an undisturbed start and requires that they differ and that the after state contains "SprayCharts 3.1". It then crashes the start at every fault point and requires before-or-after, with the next start reaching after. Finally it fails each step in turn until a start succeeds, and requires the tables unchanged and a later start reaching after. All of that logic except the setup is independent of which table is upgraded.

Profiles needs the same guarantee now that it gains Contact and goes to 1.1. Copying the whole test would duplicate about forty lines of careful step-failure logic. I'll turn the fixture into a general UpgradeCrash instead. It gets a MakeOld helper that takes a TableSchema, a list of field names the old structure lacked, the old stamp, and a fill callback working on a cursor. The helper deletes the three files named after schema.table_name, erases the missing fields from a copy of the definition with std::erase_if and std::ranges::find, sets the stamp, creates the table, and hands the cursor to the callback. The checks become ExpectUpgradeIsOneChangeMadeOnce, which takes the stamp text expected in the after state. I'll add the after state to the ASSERT's message so a mismatch prints what was stored.

This choice is worth more than building a second fixture. The removed-field list also matches how the unit-level upgrade tests describe old tables: a schema, missing fields, and a stamp. SprayCharts passes an empty list, since its 3.0 to 3.1 change shifts values rather than adding a field.

For Profiles I fill one row each for alice and bob, with positions "P" and "C", so the upgrade has real rows whose other values must survive while Contact is added. The structured-binding loop over pairs needs <utility>, and the field list needs <vector> and <algorithm>.

A few points need care. MakeOld removes files by table_name, so the removal stays correct for both tables. The old table must really lack Contact, or the upgrade would have nothing to do. The ASSERT_NE(before, after) catches that, because a no-op upgrade would leave the tables equal. The callback captures `this` to reach played_season, alice and bob. Those are fixture members, and I expect they are set before the test body runs, but that is worth a look.

Elsewhere, ReadProfile has to cope with a cursor that lacks Contact, for the data tool reading a 1.0 table. SaveProfile and ProfileProblem have to handle the field, with 80 characters as the limit. The workload test should compare added tables against the schema's own stamp rather than a fixed 1.0. The header comment of this file should now name the Profiles upgrade as well. The tests should pin down three things: every crash point gives before or after, every refused step leaves before, and "Profiles 1.1" appears in the after state.